The map library dialog has its own private tree-item class that sorts rows by title, ignoring letter case. The new search dialog's match list needs the same ordering. Sorting should behave the same in both lists and be defined in one place, not copied into each dialog.

Today CMapLibraryDlg defines CMapListItem in an anonymous namespace. It overrides operator< so rows compare by the text of kColumnTitle, folding case first. When two titles differ only in case, it falls back to a plain QString comparison so the order stays stable. The search dialog being added also lists rows in a QTreeWidget. Its names should probably sort the same way. A second copy of this class would drift from the first, so I am moving it into a shared header, ui/list_items.h, as CTextSortedItem. FillMapList will create that type instead.

The title is column 0 here. The shared item compares column 0, or perhaps whichever column it is sorting on. I still need to check that it keeps the case-insensitive comparison and the tie-break exactly, so the map library's order does not change. kColumnTitle stays, because setText still uses it. A test should pin down that titles differing only in case are ordered by the plain comparison, and that mixed-case titles sort case-insensitively.